In the score library list, the status strip that appears after a listing ("曲谱库中共有 N 个曲谱") currently takes its own space above the list. About two seconds after the count it disappears, and the whole list moves up. A user who double-clicks a row at that moment loads a different score from the one aimed at. The strip should cover the column titles instead, and the rows should never move when it comes or goes. Also, "reload all local scores" now ends with an empty list. After loading each score, it should list the library again.

Right now the status strip in the library page is laid out as its own band above the tree widget. When `hideStatus` runs, the band collapses and the list's geometry moves up. The existing test in `FirstActivationListsTheFolderWithTheStripAndTheCount` even asserts this: the list's top after the strip goes is less than before. That is exactly the bug. Every row shifts by the strip's height under a cursor that may be about to double-click.

Reserving the strip's space permanently would leave a gap. Placing it inside the list's own rows would hide the first row. The column titles are a natural place for a short, transient caption, and covering them costs nothing. So in `LibraryListView::showStatus` I'll position the strip just before showing it. I take the list's frame width, map the inner top-left of the list into the strip's parent, use the list width minus both frame edges, and take the header's height. The header may not be laid out yet on the first activation, so its height can be too small. I'll use the larger of `height()` and `sizeHint().height()`, then raise the strip so it paints over the header. This happens per `showStatus`. If the window is resized while the strip is visible, the strip keeps its old size until the next message, so the resize path probably still needs a look.

The test should pin three things down, all in window coordinates. First, the strip's rectangle equals the header's rectangle exactly, which checks the frame offset and the height choice. Second, the header's bottom is no lower than the first row's top, so the strip covers no row. Third, after the strip hides and things settle, every row's visual rect mapped from the viewport is identical to what it was while the strip showed. Comparing all rows, not only the list's top, is the real guarantee for the double-click. The test needs `QHeaderView` for `header()`.

The reload-all flow is the other complaint. `ReloadingAllLocalScoresLoadsEachAndEmptiesTheList` currently asserts that the list ends empty, `画板5` is hidden, and refresh is enabled. That leaves the user staring at nothing after a bulk operation on the library. The wanted behaviour is that the window title still ends on the last score, "b", and then the library is listed again. The test should wait, with a generous timeout, for the last notice to become "曲谱库中共有 2 个曲谱". Each load first announces its score's author, so only the final notice is the count. Then column 1 should read a, b.

I'll rename that test to say it lists the scores again, so its name matches its assertions. The strip placement also has to hold for this relisting, since it goes through the same `showStatus` path.